In the game frame, informers and the prize lock do nothing. Every informer reports inactive with a value of zero, clicks and hovers are ignored, and the lock never updates or opens. The frame should read its informers from the skin and drive them, along with the prize lock, so that players see mission state and locked prizes work.

Right now GameFrame carries empty bodies for the whole informer and prize-lock interface. informer_active returns false, informer_value returns 0, and init_informers, update_informers, the click and point handlers, update_lock, on_unlocked and on_lock_pointed are all no-ops. So whatever the skin declares, none of it takes effect. I want to move real implementations into their own source file, gameframe_informers.cpp, and delete the empty stubs here. Leaving them would give duplicate definitions. Splitting the file also keeps this already long file from growing further.

The informers have to be picked up from the skin. In load I call load_informers after the warning sprite is set up and before the touch-control wait sprite. It collects the frame node's children marked "informer" in skin order. If there are more of them than there are informer types, the extras are reported and left out. I also declare prize_locked, which is true for a Normal mission with prizes whose lock has not opened yet. Tests should pin down several things. Skin order should map to informer order. Surplus informers should be reported and dropped without crashing. prize_locked should hold only for Normal missions with prizes until the lock opens.